The documentation window loads a description of any size straight into its rich text box, so a huge description stalls the layout. It should show a long description cut, with a note giving its full length, and keep it read-only. Saving must leave the stored description whole.

The LongTextBox file can already decide how much of a text to show. setText compares shownLength against the text's size and, when the text is over the limits, builds the note, an empty line and the text's start inline. For one-line boxes, shownLine exposes the same idea as a free function. A box of many lines has no such function, so a caller that is not a LongTextBox has no way to get the cut form. The documentation form is that kind of caller: its box is a rich text editor that needs an RTF document, so it cannot simply become a LongTextBox.

I'll pull the note-plus-start construction into a shared helper. setText and a new public shownText both use it, so the cut looks the same in every box. shownText returns the text unchanged when shownLength is not below its size. The documentation form reads the RTF into a separate document, runs the plain text through shownText, and only sets a cut plain text when it differs in length. While the text is cut, the box is read-only and SaveDescriptionData must not write it back. A test should check a text far over the limit: the cut is short, contains the localised length, and the stored description stays whole.